When the commissioning report's inputs picture runs over onto a following page in the PDF, faint marks show at the foot of the page where the picture starts. That is where the text area ends and the page should be blank. They seem to be hairlines from the next page's first band of the picture, leaking just above the page break. The printed report should look clean: nothing from the next page may show at a page's foot. A PDF test should guard this, so the stray lines cannot quietly come back.

Today the report is laid out in layout units and then scaled onto the page. The laid-out page size is simply the body size divided by scale, so its height is usually not a whole number of units. The layout counts in 1/64 units, so a page's first line can begin a little before the true page top, and a sliver of it then falls inside the page above. The layout also hands the figure object, ReportFigureBands::drawObject, a band that lies just below the current page. Its clip against the page holds no area, yet in a PDF it still leaves hairlines.

I want to fix both ends. In the PDF writer I round the laid-out height down with std::floor, which needs <cmath>. The page height is then a whole number of units and the next page's first line starts exactly at its page's top. In drawObject I return early when the painter has clipping and the clip's bounding rect does not intersect the object's rect. The floor alone might leave rounding-edge cases, and the early return alone would still let a real sliver overlap. Together they cover both. The floor shortens the page by less than one unit, which costs nothing visible.

For the test, I find the page where the picture begins by searching the text of each page for "F1 → F2". The existing screenshot test already does this with an inline loop and a zero-based index. That loop is worth pulling into a small helper, picturePage, that returns the page counted from 1, or 0 when no page has it. The screenshot test then uses it directly. It must pass picture, not picture + 1, and assert that the result is not 0 where it used to assert a bound against pages.size().

The new test renders only a strip at the foot of that page with pdftoppm. It uses grey output at 150 dots per inch, a full A4 width of 1240 dots, and a strip 16 dots high starting at row 1660. That row is just around where the text ends, 283 mm down, in line 1671. It writes a single PGM file. I read the file whole with istreambuf_iterator, which needs <iterator>, and take the last width × height bytes as the pixels so I can skip the header. I then expect every byte to be 0xff, white. On failure the message gives the column of the first mark, which helps tell a hairline from something else.

One edge case: the picture has to actually break over a page in the "report" fixture, or the strip is blank for the wrong reason. The "report" fixture is probably set up so that it does, and I should check that. The strip also has to end above the page's bottom margin content, if there is any.